Several screens and reports turn a stored amount (digit text with two implied decimals) or a stored date (AAAAMMDD) into display text, and each does it with its own hand-written code. These include the inventory, the GIAM printout and the FAC. The copies disagree on leading zeros: "0000" shows as "00,00" in some places and "0,00" in others. They also differ on blank input. I want one shared conversion for amounts and one for dates, so every caller reads stored data the same way. It must keep the register/FAC reading where zeros stay and the declaration reading where they are dropped.

Today TextoInventario trims the input, strips leading zeros, left-pads to three digits, inserts the comma and calls FormataValor. ValorEstoqueImpresso does almost the same with RetiraZerosEsquerda and CompletaZerosEsquerda. The FAC printout has its own TextoValorFac and TextoDataFac. The date helpers TextoDataInventario and DataEstoqueImpressa each slice mid(6,2)/mid(4,2)/left(4), but they return different things for blank input. The real difference between the amount copies is whether leading zeros survive. The register and FAC keep the digits as stored, so "0000" becomes "00,00". The declaration reads them as centavos, so it gets "0,00". If the inventory showed "00,00", saving it back would multiply the value by a hundred.

I'll add ValorArmazenadoParaTexto to the text module. It takes an enum, ZerosValor, with Mantidos as the default and Retirados as the other choice. The enum makes the choice explicit at each call site, where a bare bool would be unclear. A blank-after-trim input returns the empty text. One or two digits are padded to three so there is always something before the comma. Anything else is cut before the last two digits and passed to FormataValor. A "-250" coming from an import should still give "-2,50". TextoInventario and ValorEstoqueImpresso will call it with Retirados. The GIAM print and the FAC tests switch to DataArmazenadaParaTexto, which needs its own tests for the blank-placeholder argument and for malformed input cut as-is. The remaining FAC callers and the inventory date caller probably need a look too.

The test table should pin each case with both readings side by side: "0001050" giving "00.010,50" versus "10,50"; a 17-digit value; "0" and "000"; one and two digits; blanks around; and empty or all-blank input giving empty. It should also check that the default equals Mantidos.